The graph's horizontal scroll bar and its readout line below the plot both show stale state. With the whole record in view, the bar should have nowhere to scroll and its thumb should fill it. After undoing a zoom it should return to that state. When a shorter readout replaces a longer one, no trace of the longer text should stay beside it. Both matter because leftovers mislead the user about position and value.

When zoomed, the horizontal QScrollBar should offer a range (maximum above minimum). Once UndoZoom brings the whole record back, that range should collapse so the thumb fills the bar. I suspect the range is probably set on zoom but not reset when the full record returns, so I'll check where the view updates the bar after UndoZoom and make the unzoomed case set maximum equal to minimum. The readout drawn by ShowReadout below the plot probably draws new text over old without clearing its line first. A short string like "1" would then leave the tail of "55.3 @14:02:10 05/06/14" visible. The fix is to fill the readout's whole line with the background before drawing, not just the new text's width.

The test should load a 500-point ExampleRecord and find the horizontal bar among the view's children. It should zoom and undo twice, because one cycle could hide a state that only breaks on the second toggle, checking after each paint that the bar has a range exactly when zoomed. It should then show the long readout followed by the short one. Finally, it should count black pixels in a box on the readout's line. The box starts 40 px right of PlotRect.Left and 75 px below PlotRect.Bottom, stops 20 px from the right edge and 13 px from the bottom, and every pixel in it must be background black.